Writing a document with a long numbered list to RTF is slow. The slowdown grows faster than the list does. For each numbered item, the writer asks the list for that item's number text, and the list finds the item by searching itself. A list of thousands of items therefore costs far more than it should.

The RTF should stay the same for readers that show no numbering. Each item still carries its number as plain text before it, in the list's own style: decimal, lower or upper letters (a…z, then aa), or lower or upper roman numerals. Only the cost should change.

Today, numbering(list, block) writes three forms of each list paragraph: a \pntext group with the number as visible text, old-style \pn numbering, and a reference into the list table. For a numbered (non-bullet) item, it fills \pntext by calling list.itemText(block), setting needSpace_ to false and passing the result through text(). It needs the block only for that call. The list has to locate the block among its items to find its position, so writing n items does roughly n² work.

The writer already emits blocks in document order. So the k-th time numbering runs for a given QTextList, the item is the k-th of that list. I'll keep a QHash<const QTextList*, int> listItems_ next to listNumbers_ and increment it on each call. That gives the item number in constant time, and numbering no longer needs the block, so both its signature and the call site lose that argument. This count matches the list's own numbering only if every block of the list passes through numbering exactly once and in order. I believe that holds for the paragraph path, but it is the assumption to keep in mind.

With the number known, I still need its text in the list's style, so I'll add a small numberText(style, n). Letters use bijective base 26, so 26 is z and 27 is aa, with upper case when the style is ListUpperAlpha. Roman numerals come from the usual value/letters table including the subtractive pairs, upper-cased for ListUpperRoman. Outside 1 to 3999 the roman case falls back to decimal, and every other style is plain decimal. The suffix is a '.'. The output is pure ASCII, so I can append it directly rather than route it through text() and its escaping. I should still check whether anything after the \tab depends on needSpace_ having been cleared there, since that reset goes away.

Bullets are unchanged: they still write \'95. The rest of the \pn and list-table output doesn't touch the item number and stays as it is.

A test should build a list of 30 items in a given style, write it, and look for exact \pntext groups. Lower alpha should show a., z., aa. and ad., which covers the wrap past z. Upper roman should show I., IV., XIV. and XXIX., which exercises the subtractive forms and upper-casing. Decimal should reach 30., which confirms the counter runs through the whole list without skipping or restarting.